The names the exporter gives frames and meshes are looked up through hidden shared state instead of state that belongs to one export. Each export should carry its own names, so that every message and block names an object the same way the file does and nothing leaks between exports.

Right now `reportNonFinite` takes only the `XTextWriter` and the object. It takes the count of non-finite values from it, returns early when the count is zero, and otherwise builds a console line around `frameName(object)`. That call has no per-export table behind it, so the name in the message comes from wherever `frameName` keeps its state. Skin weights, dropped-bone reports, texture-name warnings and frame headers all rely on the same kind of lookup. I am moving the name lookup onto the export, so `frameName` and `meshName` take the per-export names.

For this function I pass the whole `ExportContext` rather than adding a separate names argument. It needs both the writer and the names, and `writeSkinWeights` takes the context the same way, so the signatures stay alike. Its caller in `writeAnimation` already holds the context and now passes it. The early return on a zero count stays as it is. A test should export an animation with a NaN sample and check that the reported name matches the name in that object's Frame header.